The ST62Txx programming algorithm sources do not follow one formatting style. Pointers and references bind to the variable name (`unsigned char *buffer`) where other code puts them on the type. Trailing comments carry two spaces. One-line accessors and forwarders span four lines. The constructor initializer list is split one member per line. The class header and the sibling ST62Txx algorithm have the same problems.

Bring these files into line with the project's formatting style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

This source file is where the programming algorithm of Q4MCU_ST62Txx lives. It handles the serial link helpers, the ROM and EEPROM loops, option-byte handling and the top-level Read, Verify and Program entry points. Functionally it is fine. The problem is layout. Pointer and reference declarators are written right-aligned, as in `TAG_ALGO_ERRORINFO *e`, `unsigned char &v` and `const OptionByteEntry &entry`. Trailing comments are separated by two spaces, as on the `kEepromWriteSpan` constant, the `pPins.reset()` call in Init and the closing `}  // namespace`. Trivial functions such as ArrayEnd, EepromStart, PowerOn_noTM2, PowerOff_noTM2, ShutDown and Ready each take four lines to return one expression or forward one call.

The cause is that these files were written to a different convention from the rest of the code. The house style is pointer-to-type alignment, one space before a trailing comment, short functions allowed on a single line, and packed constructor initializers. The mismatch probably means any automatic reformatting pass would touch these files anyway, and it would mix with real edits. So I want a change that is purely mechanical and contains nothing else.

I considered fixing only the pointer spacing by hand, since that is the most visible inconsistency. But that would leave the collapsed-function and comment-spacing differences for another churn later. It is better to apply the whole style once. I will do it as the formatter would, so the result is reproducible and a later formatting run over the same files leaves them unchanged. For the same reason I will not reorder, rename or "tidy" anything semantic while I am in here. For example, ProgrProtectBit still forwards to Link.ProgrDataByte, and the `bank < 8` guard in SetRamBankRegister stays untouched. Those are separate questions, not formatting.

A few spots need care. The constant block relies on aligned trailing comments. `kReadWindowSpan`, `kWriteWindowSpan` and `kFastWriteSpan` keep their padded alignment, and only `kEepromWriteSpan` drops to a single space. The constructor initializer list packs `MCUAlgo(...)` and the long `pCfg(devicePara != nullptr ? ... : nullptr)` onto one line, with `Port` and `Link` on the next. Their order must stay exactly as declared so no reorder warning appears. Lambdas passed to ForEachOption only change the `&e` binding, and their bodies stay as they are. The range-for in ForEachOption changes the same way.

The same treatment has to reach the class header, meaning the constructor, the overrides of Program/Verify/Read, the link helpers, RomLoop/EepromLoop, ReadRomByte and GetPinInterface. Otherwise declarations and definitions would disagree stylistically. The sibling ST62Txx class, its source and header (including the `st62msg` constants and namespace comment) get the same pass so both ST62 algorithms read alike. Other parts of the project may share the old style, and those still need a look, but I will keep this change scoped to the ST62 files.

Since nothing semantic changes, the test is that the project builds cleanly and the existing tests for these algorithms pass unchanged. A stronger check is that the compiled object code for these translation units is identical before and after, apart from line-number debug information. If the project has a format check, running it over these files should report no further changes. That shows the result matches the configured style rather than a hand approximation.